When a VID write is made from the window, whether by a button press or the write-back on exit, the rule that decides the write records its explanation in a scratch note. That note is then copied into the outcome that the caller gets back. The same text ends up in two buffers, with a copy step in between that has to be kept in step with the outcome's layout. I want the explanation to live in one place: the outcome the caller receives. The notes the window shows for the written, refused and mirrored cases must read exactly as they do today.

Today `PressVid` and `WriteBackOnExit` each build a zeroed local `VidNote` and hand it to the rule (`PressRule` or `ExitRule`), which keeps a reference to it. `WindowWrite` then creates its own `VidWriteOutcome` and calls `WriteVid`. After that it copies the rule's note into `outcome.note` with `std::snprintf` and `"%s"`. Only then does it add the reason a write stopped through `SayWhyNotWritten`. So the note is written by the rule into one buffer and read back into another. That is the only reason the file includes `<cstdio>`.

The simplest fix is to let the caller own the outcome from the start. Each entry point will default-construct a `VidWriteOutcome` and bind the rule to `outcome.note`. It then passes the outcome by reference into `WindowWrite`, which becomes `void` and fills it in. The rule's text is already in place when `SayWhyNotWritten` runs, so the order of writes into the note stays the same. I considered keeping the copy and just naming the buffer differently, but that keeps two lifetimes for one string. Having `WindowWrite` create the rule internally would drag the press/exit differences into the shared path. Once the copy is gone, `<cstdio>` can go too.

The edge case I must check is initialisation. The old local note was explicitly zeroed with `= {}`. If `VidWriteOutcome`'s `note` has no default member initialiser, a plain `VidWriteOutcome outcome;` leaves it indeterminate. A rule that writes nothing, or appends, would then expose garbage, and the old `snprintf` used to hide that. I need to look at the struct and either confirm it zero-initialises or value-initialise the outcome. The early `return` on a stop must still leave `written` false, and `vid_register`/`vid_value` set only for `None` or `WriteFailed`, as before. The mirror branch, which writes into `outcome.mirrorNote`, is untouched.

In the same pass I am tidying the chip-reading file, which has several separate anonymous namespaces. I will merge them into one and move `ReadSelectedPhase` and `StateBitOf` up beside the other helpers, without changing their bodies. Tests should pin down several things: the press rule's text in the returned note on success, and the exit rule's text on write-back. On a refused write the note should hold exactly what `SayWhyNotWritten` produces after the rule's text, as today. The mirror note should be unchanged, and the note should be empty when a rule writes nothing.